The grid's print preview is hard to use. All pages are made before the window appears, so Stop, Esc and the close box cannot interrupt a long printout. Closing mid-job should stop it and then close the window. The window opens at whole page. Dragging to pan also toggles the zoom, and zooming in jumps away from the spot clicked. Holding the page buttons does not repeat. Printing from the preview ignores copies and collation and may not use the preview's own printer. Pages should appear as they are made, and printing should honour the dialog's choices.

Today `TPrintDBGridEh::ShowPreview` runs `RenderGridPages` to completion and only then calls `ShowModal`. While the pages are being made, nothing pumps messages and the window is not even up. The Stop button, which calls `Abort` on the preview printer, can never be pressed during the only time it matters. That is the root problem, and most of the other behaviour follows from how I fix it.

I want the render to run inside the form's own modal loop. I will add `ShowRendering` on `TPreviewFormEh`. It stores the render function and calls `ShowModal`, and `DoShow` queues the call with `QueueCall` so it starts once the window is actually showing. Starting it directly in `DoShow` would run the whole render before the first paint. `TPrinterPreview::NewPage` will call `Application->ProcessMessages()` after it notifies the box. Between pages the finished ones then paint, and Stop, Esc and the close box get through, and the renderer picks up the flag through `GetAborted`. EAbort is swallowed so the pages made so far stay. Any other exception is captured, closes the window and is rethrown from `ShowRendering` after `ShowModal` returns, so the caller still sees it. Because message processing now nests a render, `ShowPreview` must refuse a second printout while `GetPrinting()` is true. If the window is already visible, it renders in place instead of opening it again.

Closing mid-job needs care. If `CloseQuery` let the form go while the renderer was still drawing into it, that would be wrong. Instead, when printing, it aborts, sets `closePending_` and refuses. `PreviewChanged` then calls `Close()` once printing has ended. `OnOpenPreviewer` will restore a minimized window and bring it to front as pages arrive. `DoShow` will set 100 % through the scale menu so the checkmark matches. It must be in `DoShow` and not on activation, because the zoom popup itself takes activation away and gives it back, which would undo the choice just made.

The magnifier currently acts on `MouseDown`, so every pan also toggles zoom. I will move it to `MouseUp`. `MouseMove` sets `panned_` only when the pointer really moved, and a panned release does nothing. From whole page, a click goes to 100 % and keeps the clicked point under the pointer. The scroll offsets come from scaling the offset inside the page rect by the ratio of page sizes. They are clamped at zero and at the page size plus the 20-pixel margin, which is probably the desk border, minus the client width. From any other zoom a click goes back to whole page, where before only 100 % toggled back.

For printing, `PrintPages` will target the dialog at the own printer and enable page numbers. It takes all pages when the range is all pages. `Print` gains copies and collate and builds the page order itself: whole sets repeated when collated, else each page repeated. It forces `SetCopies(1)` so a driver does not multiply again, and so the PDF printer behaves the same. Elsewhere, the setup from inside the preview must configure the preview's own printer, so `RunPrintSetupDialog` takes a printer argument. The page buttons get a `TTimer` that repeats after 400 ms, then every 100 ms. `pageButton` drops the click that follows a repeated press.

Tests should pin down the page order for collated and uncollated copies. A click without movement should toggle zoom and a drag should not. Stop during rendering should keep the earlier pages. Closing during rendering should defer until the job ends. A non-abort exception should come out of `ShowRendering`. A second `ShowPreview` while printing should be a no-op.